Tests that check how two imports behave when they run at once on separate connections have no general way to make one connection act partway through the other's work. Today each race test needs a hand-written wrapper that triggers the other side at one chosen object call, so only a few moments ever get tried. I want test support that lets another connection act at any chosen statement of the watched connection, then report whether that point was reached, whether the other side had to wait for a lock, and what it raised.

The test support already builds a host with one open project and offers SetMapRights and SetLockWait, which replaces the store's timeout with a callback given the number of tries. Race tests elsewhere wrap semantic tables so that another connection takes a table name when a setter is called or when the structure is asked for a given time. That covers only the moments the wrapper knows about. I want to step through every point of a run, so the natural unit is the statement: sqlite3_trace_v2 with SQLITE_TRACE_STMT on the watched handle lets me count statements from construction and start the other action at the anAt-th one, with no per-interface wrapper.

The other action has to run on a thread of its own. It may need a lock the watched connection holds, and doing it inline would deadlock. So Begin starts the thread and blocks the watched connection until the action has ended or has begun waiting for a lock. I learn about that wait through SetLockWait on the other connection: the callback sets FWaited, notifies, sleeps a millisecond and keeps retrying for up to a minute. That way, whatever the action can do at that point happens before the watched connection's next statement. Exceptions derived from std::exception are caught on the thread and kept as a message, because one escaping the thread would end the process.

Finish turns the trace off, joins the thread and returns the message, which is empty if nothing was raised or the action never ran. The destructor calls it so the thread is never left running. Copying is deleted because the callbacks hold `this`. Reached lets a test loop over points until one is past the last statement. A test should walk these points, with both imports ending without failure and each book present once.